Every measuring setup that opens a copy of the shared measuring database still treats the file as possibly written by an older schema. It patches in the current indexes, and in one place also runs ANALYZE. The shared file is now expected to be of this program's schema and, like the program's own files, to carry no statistics. The copy should be opened and used as it is, so timings reflect what users get.

Right now QueryDatabase copies benchmarkDatabase() into a temporary folder and opens it. It then goes through schemaStatements(SqlEngine::SQLite), runs every "CREATE INDEX" statement rewritten as "CREATE INDEX IF NOT EXISTS", and runs ANALYZE before reading the storage names from SStorage. The ANALYZE is the real problem. It gives the copy planner statistics that the program's own files do not have, so queries measured here can plan differently from the field. The index patching only mattered while the shared file might lag behind the schema.

The measuring database used by the statistics benchmark is getting the same treatment, dropping its upgradeSchema call and its index loop. Both setups should assume one thing, a current-schema file without statistics. I'll remove the loop and the ANALYZE, drop the store/Schema.h include that only served them, and update the struct comment to state what the copy now is. Keeping ANALYZE without the index loop would still skew results, so it goes too. That leaves the shared file responsible for having every index. The shared file probably needs regenerating, without statistics, if it is stale. A quick check that it has no sqlite_stat1 table would be a useful guard.